An item is described in three places: the selection details panel, the item list, and the command-line JSON item list. Each builds its own fields, and the details panel reads the live placement rather than the stored item. Labels, text and values can drift apart. An item should show the same fields, with the same wording and the same stored values, wherever it appears.

Today `ItemDetails` formats straight from the `ItemPlacement`: float position, its own angle text, and a special "none of this type" moveable string. `ItemEntry` builds its cells and sort keys from an `ItemRow` and uses a `PositionKey` helper local to the list code. The JSON writer has its own `Item` function. I want all three to walk one field table from `world/item_fields.h` and read an `ItemRow`. That means the details panel needs a row. It can take one from the listing when it is passed one and `item.item` is in range. Otherwise, for example with no listing or a placement past the listed items, it has to build a row from the placement itself. So world listing gains `ItemRowOf`, and `PositionKey` moves next to it so field sort numbers can use it.

Building the row has a few traps. Placement positions are floats that hold the stored whole numbers, so I round them and clamp to the `int32` range before storing. A placement exists only for a room the level stores, so `roomExists` is true and `room` narrows to `int16`. The angle degrees and the activation mask come from the same helpers the listing uses. The placement index becomes the `placement` field. Tests should check that values like 3.0 round to exact integers and that out-of-range floats clamp. They should check that the row's degrees and mask match `AngleDegrees` and `ActivationMaskText`, and that `PositionKey` orders by x and then z.